The mask edit's Qt widget and its signal handlers keep a plain pointer back to the owning component. They decide whether the component still exists by checking that address against the set of live components. Once a component is freed and another is created at the same address, a late key press, mouse release, text edit, or the exit-time error dialog can act on the wrong object. The key and mouse handlers also never check whether the owner is disposed. Widget callbacks should reach the component only while that exact instance is alive, and do nothing otherwise.

Today `MaskLineEdit` stores `TCustomMaskEdit* owner_`. Its `keyPressEvent` and `mouseReleaseEvent` guard with `internal::Quiet() || !IsLiveComponent(owner_)`, and neither checks `Disposed()`. The `textEdited` lambda in `CreateWidget` captures a raw `this` and checks `IsLiveComponent(this) && !Disposed()`. `DoExit` calls `Application->ShowException` and then asks `IsLiveComponent(this)` before touching focus. Every one of these checks asks whether some live component sits at this address, not whether it is the same one. The dialog probably runs its own event loop, during which the edit can be destroyed. So a freed edit whose address has been reused would pass the check, and `SetFocus` or `UserEdited` would run on an unrelated object.

The fix is to hold the owner through a reference tied to the instance rather than the address, one that reads as empty once that instance dies. `TLiveRef<TCustomMaskEdit>` replaces the raw member. The lambda captures `self = TLiveRef(this)`, and `internal::Deliverable(self)` replaces the hand-written conjunction, so the quiet check and liveness live in one place. I could add `Disposed()` to each existing test, but that keeps the address-reuse hole. A local helper like the grid's `Live` would still be keyed on the address.

In `keyPressEvent` I resolve the owner once into a local and use it for `EraseBack`, `EraseForward` and `TypeChar`, so a single decision covers the whole event. In `DoExit` the reference must be taken before `ShowException`, since that call is the point where destruction can happen. Afterwards `self && CanFocus()` replaces the old test. `TLiveRef`'s emptiness probably also covers disposal, as the grid's use of `grid_.Get()` suggests, but I still need to check that against its definition.

The same pattern goes into the plain edit, memo, combo box (including `UserPicked` between `Click` and `Change`), button, spin edit and grid delegate. `MarkFocus` then takes a pointer that is already resolved. Tests should cover several cases:
- destroying a mask edit while its widget is still alive, then sending key, mouse-release and text-edit events, and expecting no calls into the old owner;
- freeing one edit and creating another that may reuse the address, and confirming that events for the old widget do not reach the new one;
- an `OnException` handler that frees the edit during `DoExit`, with no focus call afterwards;
- quiet mode still suppressing delivery.